The FTP client window's queue list can mislead about what a send actually did. If an earlier send marked a file "Sent" and a later send stops before reaching it (for example, the user cancels partway), the old "Sent" stays, and the file looks delivered by the current send. Likewise, a file whose upload fails, for instance because the server stops reading and the idle time-out closes the connection, keeps showing "Sending...". Each row should show only what the current send did, so the list never claims progress or success that did not happen.

Today OnSend resets state such as m_unverifiedFiles and m_cancelling, then goes either to SendLargeFiles or builds the FtpSendItem list for the normal path. Neither path touches the status column, column 2 of IDC_FTPCLIENT_QUEUE. Only SetRowStatus writes it, one row at a time, as the send reaches each file. So a row the current send never reaches keeps whatever an earlier send wrote there. In TakeControlEvents, the FileFailed case logs the upload error with the file's name, but it leaves the row at its last status, which is probably "Sending...".

I'll add a small ClearRowStatuses helper that blanks column 2 for every row, and call it on both branches of OnSend just before the send starts. That way the large-file path and the normal path begin from the same empty state. Clearing inside FillQueue looks tempting, but FillQueue may run at other times, so clearing there could wipe results the user still wants to read after a send ends. Clearing at send start is the narrow fix. For FileFailed I'll reuse the bounds check that already guards the name lookup, keep it as a queued flag, and blank that row only when the index is valid. An out-of-range row then still gets logged and is not touched. Cancel still sets "Canceled" on the file it was working on, so that status stays.

The tests should pin down two cases. In the cancel test, put a second file in the queue, preset its row to "Sent", cancel during the first file, and expect the second row to be empty. In the stalled-server test, expect the failed row to be empty after the time-out.